The non-macOS code that finds the current Wi-Fi network name uses a macOS-named hotspot shell helper. It runs nmcli and iwgetid through a shell command line. Linux and Windows builds should not depend on that hotspot helper. They should run these tools directly, with no shell involved. The result must stay the same: ask NetworkManager for the active SSID in the C locale without triggering a rescan, fall back to iwgetid, and return an empty name when a tool is missing or exits with a failure status.

Today askNetworkManager hands the string "LC_ALL=C nmcli -t -f active,ssid dev wifi list --rescan no" to macOS::runShellCommand and checks the exit code before scanning lines for "yes:". askWirelessTools does the same with "iwgetid -r" and returns the output only on status 0. The shell is used for two things: finding tools through PATH and setting LC_ALL for nmcli alone. Pulling in hotspot/ShellCommandRunner.h from the platform layer ties this file to the macOS hotspot code for a job that does not need a shell.

I'll add a small local helper, runTool, built on juce::ChildProcess with a StringArray of arguments. It starts the process with stdout and stderr both captured, which matches what the shell runner presumably merged. It reads all output, then waits for the process to finish. The output can close before the tool exits, so reading getExitCode without waiting could see a stale status. It returns the output with only trailing white space trimmed when the status is 0, and nothing otherwise. Returning std::optional keeps "failed" distinct from "empty output", and value_or(juce::String()) reproduces the old iwgetid behaviour. To set LC_ALL without a shell I prefix the call with "/usr/bin/env LC_ALL=C". That keeps the locale change scoped to nmcli, not the whole process. I'm assuming env lives at /usr/bin/env, which holds on mainstream Linux systems. iwgetid and nmcli are still found through PATH by execvp.

Edge cases: if a tool is missing, start fails or env exits non-zero, and both paths return empty. The terse-field unescaping is untouched. Tests should pin down that a non-zero exit gives an empty name even when stderr has text, and that trailing newlines are trimmed. It would also help to check that an escaped SSID containing ':' still parses the same way after the change.